The standalone test recorder finishes a meeting recording and reports the kept path, but it never hands that file to the history the way the app does. So the recording's pending note is never closed, and tests that end it from outside do not see the app's real end state. The recorder should finish exactly as the app does.

Right now, when `finishingDone` fires, the helper prints "finished <path>" using `outputURL()`, flushes and quits. The app goes one step further: its history takes the kept file, and the recording's note ends when that add completes. The helper skips that step, so a test that kills the process with SIGTERM, SIGHUP or SIGINT sees a recording whose note is still open. Tests built on this helper, including recovery tests, probably depend on that note being closed.

The fix is to do what the app's history does. When `outputURL()` gives a path, I call `recorder.historyAddDone(path)` and invoke the callback it returns with `std::nullopt`, which is a successful add. When nothing was kept, I skip the call and the empty path prints as before. The recovery test's construction also seems to take an extra callback now, so I pass it an empty lambda. A test should check that after "finished" no open note is left behind for a kept recording.